Several simulated devices can run over the same control file, and today every one of them loads it separately. Each store parses the text again, writes its own attribute file and builds its own index, column layout and listed instances. Load time and memory grow with the number of devices even though everything they derive from the file is the same. The file should be loaded once and shared read-only. Each device should keep only its own values, rows and walk state, and still get its own clock start and random seed. Single-device loading must behave as it does now.

Right now `VariableStore::loadControlFile` does all of the loading inside the store. It sets up `mapper_`, `mib_`, `reporter_` and `stopRequested_`, then calls `load`, which fills `file_`, `staticCount_`, `markerPositions_`, the slots and `rows_`. The columns in `rows_` carry their own `InstanceTable`. `load` also sets the slots' time base from the inputs' clock and seeds them, using either `kFixedSeed` or the clock's calendar seconds. The store can only hold what it loaded itself, so the parsing result cannot be shared between devices.

The fix is to split the store. The part that depends only on the file goes into a separate, immutable object held by `shared_ptr<const ...>`. That covers the attribute file and its index, marker positions, static count, cache limits, the initial slots, the fixed-seed flag and the row schema. The parsing code and its temporaries (mapper, reporter, stop callback) move into that object's private load path. `VariableStore::load`, `collectAttributes`, `writeAttributeFile` and `stopRequested` become its members. The store keeps its own `slots_`, `rows_` and `lastSuccessor_`, plus a pointer to the loaded file, which replaces the `loaded_` bool. The code also suggests another route: keep loading in the store and copy-construct stores from one another. I reject it because the attribute file stays open and should not be duplicated, and because a copy would tie devices to one donor store's lifetime.

Attaching copies the initial slots and hands the row schema to `rows_`, which copies the listed instances into its own tables. Only then does it set the time base and the seed, because the copied slots must be in place first. The seed moves from load time to attach time. I take an optional explicit seed, which wins over the fixed-seed flag, which in turn wins over calendar seconds. `kFixedSeed` is now needed outside this file, so it probably belongs in the header. A `bad_alloc` during copying must leave the store released. Since `loadControlFile` keeps its signature, single-device callers can stay unchanged: it now loads and attaches in one step.

There is an ordering trap at the end of loading. `DynamicRows::release` frees the slot of every instance it still holds. So `finishLoading` has to move the instances into the schema's `listed` before the loading rows are released. Otherwise the release would free the listed ordinals out of the loaded file's own slots. Because the load succeeds or fails as a whole, a failed load simply returns null, and destroying the object closes the attribute file. `stopped_` must start false for each new object, and the "stopped" status message still goes out before the flush.

Read paths change too. `lookupAttribute` and `nextAttribute` must read through an accessor that returns an empty static `AttributeFile` when nothing is attached, so an unloaded store answers nothing instead of crashing. The marker lookup in `nextAttribute` goes through the loaded file. That branch is only reached when the rows name an owner column, so a file is attached there. `releaseStore` shrinks to releasing the rows, clearing the slots, dropping the pointer and resetting `lastSuccessor_`. `dropMibInfo` goes away. On the rows side, `RowSchema` and the building/attach logic are needed, and any remaining users of `DynamicColumn::instances` need a look.

Tests should cover the following. Two stores attached to one load both see the listed instances, and setting or creating a row in one leaves the other untouched. Each store uses its own start time. An explicit seed overrides RANDOMSEED `fixed`, and `fixed` without an override gives identical draws on every store. A stopped or failed load yields null and leaves the store unloaded, with lookups failing cleanly. A walk across marker lines still reaches the dynamic instances after the loaded file has released its loading rows.